Before a batch print, the warning about rows that "exceed the print area" is too blunt. It lumps text that will actually be cut off together with text that was only shrunk to fit, and it doesn't say which field is affected or how. The confirmation question also doesn't say which rows are about to print. The rows dialog always opens on the same choice, whatever the grid is showing.

Wanted:
- Only real text loss stops the job. That warning should name the row, the field, and that the text is cut at the box bottom with "…".
- Text shrunk below 8 pt should print without asking, and a notice afterwards should list each such field and its size.
- Every confirmation, including a reprint from the print log, should start with a line describing what prints.
- The dialog should open on the selected rows or the unprinted filter when the grid shows them.

Today a batch with a field that fits badly shows a single question, "以下收件人的内容超出打印范围：" followed by the row number and name. The confirmation before the job only says how many waybills go to the file ("将打印 %1 张运单到文件"). Behind the warning, `RecordRenderer::misfits` returns a `QStringList` of field keys. The preview draws its red outlines by checking membership in that list. A list of keys can only say that a field misfits, not in what way.

The cause is that shrink-to-fit folds two outcomes into one. In one case the text runs out of room and is truncated at the box bottom. In the other it fits, but only at a small size. Only the first loses data, yet both currently block the job behind a Cancel-default question. So `misfits` has to return records that carry the field, the kind of misfit and the final point size. The preview then compares by field pointer rather than by key. The batch code splits those records two ways. Lost text goes into the pre-job question, worded as "收件详细地址在框底截断，以“…”结尾" under "以下收件人的内容打印不下：". Sub-8 pt shrinks go into a message after the job, with lines like "收件详细地址被缩小到 N 号字". I prefer reporting the shrink afterwards over a second pre-job question. Nothing is lost, and a question the user always answers OK is noise.

The confirmation question becomes two lines. The first line describes the choice: selected rows, unprinted rows, a range with its count, or, for a reprint, "重新打印所选打印记录中的 2 行". That line ends with the paper reminder. The second line keeps the waybill count. Tests that used to search the whole text now split on the newline and compare the first line exactly. The bad-range row of the data table keeps its error message, so that column doubles as the expected first line.

For the rows dialog, the offer should carry an initial choice. Selected rows win whenever some are selected. Otherwise, if the printed filter shows only unprinted rows, the dialog starts on unprinted. With the printed filter or no filter, it starts on All. The dialog must also never start on a choice that prints nothing. An offer with zero counts, which I read as zero selected and unprinted rows, falls back to All. In the test, when the unprinted filter hides NAME1, the grid row indices shift by one, so the selection has to be made at the shifted indices.

The fit test needs three cases. Two use an address long enough to be cut, one printing anyway and one cancelling. The third uses a 16-character address that becomes one line in a box resized to 150 wide, roughly 11 characters at 10 pt. In the lost cases there are exactly two questions, the warning is second with Cancel as default, and no message follows. In the shrunk case there is only the batch question, and one notice with two lines. The size is matched by a regex allowing half points and checked to lie in [6, 8). The PDF text, with newlines stripped, must contain the full address, which proves nothing was dropped.

Beyond this file, the renderer, the print window's batch and reprint paths, the rows dialog and the test header's slot declarations all need updating. The preview's red outline must keep working with the new type.